The program is getting a user-selectable interface language, but the message W1Master::deviceProblem returns when the kernel's 1-Wire masters are read only through sysfs is a fixed literal. It cannot be translated and stays as written whatever language is chosen. It should be translatable like the program's other operator-facing text.

W1Master::deviceProblem ends with a QStringLiteral that explains there is no netlink access, so the program reads the kernel's 1-Wire masters through sysfs and sees only the thermometers. A literal is invisible to the translation tools, so a translator never sees this message and it never changes with the language. The class is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with "W1Master" as the context, which matches how the measurement-file reader and MqttConfig are being handled. That means adding the QCoreApplication include.

The text stays word for word, including its odd mix of Russian and English, because it is the source string translators will key on. The branch above it, about the w1_ds28e17 driver with its %1 argument, is a separate return; I'm leaving it as a literal this time. A test should check that with no translator loaded the message comes back unchanged, and ideally that it shows up under the W1Master context once the strings are extracted.